The deadlines overview and its calendar export list every filled date field, but they know nothing about contracts. A user who has entered a contract on the "Verträge" form has to work out the last day to cancel it on their own, and that day is what actually matters. Each contract with a begin date should appear among the other dates as "Kündigen bis: <provider> (<kind>)". In the calendar export it should appear as an event titled "Kündigungsfrist: …" that carries the usual reminder.

A contract that can be cancelled any day should not appear. A contract whose terms can't be read should show as unreadable. For a protected user, the rows and the calendar should name the contract by its number, not its provider.

Today FindDeadlines walks AllFields(), skips fields with no deadline role and secret fields, and collects one Deadline per filled date. It then stable-sorts them: readable dates first, in date order, and unreadable ones after them in form order. Contracts are not date fields. Their cancellation day is derived from the begin date, the notice terms and the current day. So nothing in the field walk can produce that day, and the overview is blind to what is probably the most common deadline people forget.

I'll let FindDeadlines take an optional day, contractsOn, with a default, so existing callers keep their behaviour. When it is given, the function reads the kContractCategory values and appends one row per contract whose Begin is non-empty. It computes the date with ComputeCancelDate(TermsOf(...), today). An AnyTime result is skipped. A Deadline result sets row.date to lastDay, and anything else stays without a date, so the existing sort places it among the unreadable rows. The shown text is the typed text, or "nicht berechenbar" when that is empty. The row's id is the contract's Provider field id, so clicking it leads to the contract. The name is the trimmed provider, or "Vertrag N" when labelsOnly is set or the provider is blank, with " (kind)" appended when a kind is filled in. Adding the rows before the stable sort means they fall into their proper place among the field dates. I won't give contracts a per-field catalogue entry, because the date depends on "today" and the terms together, and that doesn't fit the field-driven walk. ReadUserDeadlines then passes Today().

The calendar title needs a case of its own. A contract row has no title, and the generic fallback would give "Verträge: Kündigen bis: …". I'll add CalendarTitle: it returns the title when there is one, and turns a contract row starting with "Kündigen bis: " into "Kündigungsfrist: <rest>". Everything else gets "<form>: <what>". The export then needs to use it, which I still need to check in CalendarExport.

There are several edge cases. A contract without a begin date is ignored even if it has a provider. A new-law contract with no minimum term is cancellable any day and gets no row. A notice phrase the parser can't read, such as "zum Quartal", gives an unreadable row that still shows the user's own text. Without a provider or a kind, the name degrades to "Vertrag N" alone.

The test should build Household() plus four contracts: an insurance from 2020, a streaming contract from 05.2023, a newspaper with the notice "zum Quartal", and one with no begin. Without a day, the count stays 9. On 10.12.2026 the count should be 11. The insurance row should read 30.09.2027, sit at index 6 between the 2027 and 2028 dates, and carry the Provider id. The newspaper row should show "zum Quartal" and have the state Unreadable. In the labels-only scan the insurance appears as "Vertrag 1 (Versicherung)". Both calendars should carry the "Kündigungsfrist" summaries. On 01.08.2027, CountDue should be exactly one more than without contracts.